The MLIT sheet printout and the standard sheet printout each reset the shared painter state (scale, origin, pen, brush, line style, font, italics) with their own copy of the same code. Those copies can drift apart, so both printouts should start from one common set of defaults.

Today MlitSheetPrint::drawPages begins by resetting ePaint by hand. It turns off DXF output, sets printer and text scale to 1.0, zeroes the origin, clears fixedFontSize, picks pen colour index 7 and a white brush, and sets unfilled, line type 0, line weight 1, the font kGothic, and non-italic canvas style. StandardSheetPrint::drawPages runs nearly the same block, but names the font with the literal "ＭＳ Ｐゴシック". I will move that block into a free function, startSheetPrint, beside the standard printer, and call it from both drawPages methods. I prefer that to a base-class method because the code only touches the global ePaint and no object state.

One difference needs care. The shared version uses the literal font name, not kGothic, so I need to confirm that kGothic holds exactly that string, or the MLIT font will change. The MLIT file also needs a declaration of startSheetPrint, probably in a shared header; that still needs a look. A test should check that both printers leave ePaint in identical state before drawing, above all the font name.